The equivalence test for the fast plane blur checks only one code path, over the whole range of lines in a single call. The fast pass now has several builds of its sixteen-line kernel, one per instruction set, and the best one is picked at run time. A bug in any build other than the one picked, or at a band edge that cuts a sixteen-line block, would go unnoticed. The test should compare every build this CPU can run against the literal pass, over bands that split blocks.

Today checkCase fills the literal destination with noise and copies it into the fast destination. It runs blurPlaneLinesLiteral and blurPlaneLines over lines 0 to `lines` and then compares the two planes. The fast pass will carry a lane-kernel pointer in PlanePass. planeLaneVariants() lists every build this CPU can run, fastest first, and always ends with portable. So the test should loop over that list and run each variant through the same comparison. Otherwise only the front one is ever checked.

Each variant needs the same starting noise, because untouched samples must survive. So I keep a snapshot of the noisy plane, taken before the literal pass writes into it, and reset the fast plane from it before each variant. A small copyOf helper covers this: resize to the source size, then copyFrom. I split each run into two calls, 0..lines/3 and lines/3..lines. The split point usually lands inside a block of kPlaneLanes lines, so the partial blocks at both band edges get exercised the way a threaded caller would produce them. When lines is small, split can be 0. That is fine, because the first call is then empty and tests that case too.

The failure message should name the instruction set, so expectSamePlanes gets v.isa instead of the row/column label. The SCOPED_TRACE plus the loop order still says which pass failed. The test has to include the new lanes header. PlanePass probably has to accept the kernel pointer as its last member; I still need to check that against its definition.